The chart's drawing tools are numbered in two places that nothing keeps in step. The chart widget defines its own tool numbers, the main window defines another set with different names ("Cursor", "Trendline"), and the header only lists the numbers in a comment. If someone renumbers or adds a tool on one side, the toolbar can quietly arm the wrong tool. I want a single named set of tool states that the chart, the main window and the tests all use. Behaviour must stay the same: the same actions arm the same tools, and right-drag still stretches the price axis.

Today the drawing code keeps a private enum Tool in an anonymous namespace. Its values are None 0, HorizontalLine 1, VerticalLine 2, Crosshair 3, TrendLine 4, Fibonacci 5 and StretchingPriceAxis 6. The mouse press, move and release handlers, endTool and startCrosshair switch on drawState or compare against these names. The main window has its own DrawState enum: Cursor 0, HorizontalLine 1, VerticalLine 2, Crosshair 3, Trendline 4, Fibonacci 5. Its on_action…_triggered slots and onDrawStateFinished pass these to setDrawStateOfAllCharts(int). In the header, drawState is a plain int, and the only link between the two enums is a comment that lists the numbers.

So the two enums agree only because they happen to use the same integers. One side spells the trend line "Trendline" and the other "TrendLine". One calls the idle state Cursor and the other None. Only the chart side knows about state 6. Nothing would fail to compile if a value moved on one side, and the symptom would be the wrong tool armed at runtime.

I will put one enum, DrawState, inside SymbolChartWidget in the header, next to drawState. Both the drawing file and the main window can then refer to it. The main window writes SymbolChartWidget::NoTool and similar names. I am keeping it an unscoped enum rather than an enum class. drawState stays an int and setDrawStateOfAllCharts still takes an int, and an unscoped enum converts to int implicitly, so neither signature has to change. A scoped enum would force casts at every call, or a change to the member type and the slot signature, which is more than this cleanup needs.

The names get a Tool suffix: NoTool, HorizontalLineTool, VerticalLineTool, CrosshairTool, TrendLineTool, FibonacciTool. At class scope, bare names like None or Crosshair would be visible in every member function and read ambiguously next to members such as m_crosshairVerticalLine or startCrosshair. None is also probably risky as an identifier, because some platform headers define it as a macro. StretchingPriceAxis keeps its name because it is not a tool the user arms. The header comment will say that the press handler sets it. The values stay exactly 0 through 6, so any int that is stored or passed keeps its meaning.

Several things change together. I remove the anonymous-namespace enum from the drawing file and rename every use inside it. I remove the main window's enum and make its slots use the class-qualified names. I still need to look at the tests and any other code for places that write drawState as a bare number or use the old names. Anything that hard-codes 4 or 5 keeps working, but it should use the names so the single definition is the one source. Initialising drawState to NoTool instead of 0 makes the default self-describing.

For tests, the existing tool tests should keep passing with no behaviour change. Beyond that, a test should check that triggering each toolbar action leaves every open chart's drawState equal to the matching SymbolChartWidget name. It should also check that finishing a drawing returns them to NoTool. That pins the mapping between actions and tools that the duplicated enums used to leave to chance.